In the segment-selection dialog, pressing Enter on a city in the region tree does nothing useful and may trigger the dialog's default action. Enter should list that city's segments, the same as clicking it, and should not confirm the dialog. Keyboard users need to be able to pick a city without the mouse.

Today the tree only reacts to a mouse click, through on_treeView_clicked, which lists the clicked city's segments. A press of Return on the current item is not handled as activation there, so it probably goes on to the dialog and may reach its default button, closing or confirming it when the user only wanted to choose a city. The sibling selection dialogs are getting the same treatment through the shared EnterKey helper, so I reuse it here. I bind Enter on m_ui->treeView to on_treeView_clicked with the tree's currentIndex(). That keeps one code path for click and key, and the helper consumes the key so no button is pressed.

One thing still needs a look: whether on_treeView_clicked copes with an invalid currentIndex(), for example when the tree has focus but nothing is current. The other dialogs also use KeptFocus and pressesDefaultOnce because their trees are disabled while a query runs. Here the tree is probably not disabled, so those helpers may not be needed. I should check that before leaving them out. A test should press Return on a city reached with the arrow keys. It should check that the segment list fills and that the dialog stays open.